The toolbar's setters treat every call as a change, even when the new value equals the current one. Assigning a property its existing value still reports the name to the host and repaints the control. Turning on a double top or bottom border also reports BorderTop or BorderBottom, even when that side is already on. Hosts watching for changes, such as a designer tracking unsaved edits, get noise, and the toolbar redraws for nothing. Setting a property to the value it already has should report nothing and paint nothing. Button pictures are the exception: each call hands over a new picture object, so each call counts as a change.

The setter test walks one table. For each row it calls the setter once on a toolbar that is set up with button 1 checked, button 2 disabled, captions on both, and every border side on. It then checks three things: the names reported to the host, whether the surface's cacheKey moved, and whether an auto-sized bar the user widened snaps back. Today the DoubleTopBorder row expects "DoubleTopBorder BorderTop", and DoubleBottomBorder expects its side too. In this fixture both sides are already on, so those extra notices are reported even though nothing changed. That is the clearest symptom of a wider pattern. Setters probably announce and repaint unconditionally rather than comparing against the stored value first.

The accessors are moving to a generated form. Each Set##name hands the value to a single d_->Store call together with its notice and a ToolbarEffect, and After(effect) dispatches the follow-up work: a full refresh, a size invalidation, a repaint of selected buttons, or a cursor update. That single path is where the equality check belongs. If I put the check in Store, every generated setter gains it at once. Adding an early return to dozens of hand-written setters would be easy to miss in one place, and the table would then catch that slip only by luck. The double-border setters need the same treatment for the side they imply. They should turn the side on, and report it, only when it is actually off. That implication logic still needs a look wherever it ends up.

Button pictures are the real edge case. A picture is an object, and calling SetButtonPicture(1, Square()) twice passes two distinct pictures. Comparing them deeply is not something I want the control to guess at, and the host plausibly expects a notice each time it assigns a picture. So those setters keep reporting and repainting on every call. The ButtonPictureOver notice is spelled "ButtonPictureOver1", and that must not change.

In the test, I extend SetterEffect with a defaulted field, everyCallChanges = false, so only the two picture rows need touching. After the first call's checks, I clear the spy, take the cacheKey, and call the same setter again. A normal row must then report zero names and leave the cacheKey unchanged. A picture row must report exactly one name and move the cacheKey. I do not recheck the auto-size behaviour on the second call, because its result is already settled by the first.

The two double-border rows change to expect only their own name, while still repainting and resizing. The comment above the table should say that every side is on, since that setup is what makes a lone notice correct. The header comment gains the rule that setting the value a property already has does nothing.

Rows whose first call does change something also matter. Disabling DisabledText3D or a side must still report and repaint exactly as before, so the existing first-call expectations stay as they are. The new second-call block is what pins down the no-op behaviour for every row in one place.